Probing can be fooled by what a file is called or tagged with. If a folder or file name, or a metadata tag, contains text like "[FORMAT]" or "duration=…", the job that gets added may carry a made-up length instead of the file's real one. That gives wrong trim ends and wrong conversions for ordinary music libraries. Whatever the names, folders and tags contain, every added job should get the file's true duration, and the probe report should not echo that text back.

probeAndAddJob runs pb.dat with -show_format -show_streams and reads the duration from its report. Until now pb.dat has passed ffprobe's output through unchanged. That report includes the filename= line and the TAG: lines, so a path such as duration=9/[FORMAT]duration=4000.ogg, or a title or comment tag holding the same markers, lands in the text being parsed. A tag value with embedded newlines, like an artist of "x\n[FORMAT]\nduration=4000\n", can probably even forge whole lines. A loose search for the first "duration=" after "[FORMAT]" will pick up whichever fragment comes first.

I am attacking this from both ends. The parser should only treat a line that is exactly "[FORMAT]" as the section start, and should take duration only from a line that begins with "duration=" inside that section. The parser case for marker-and-key-in-values covers that against a canned report. pb.dat itself should report only what the engine needs, with no tags and no filename, so nothing user-controlled reaches the parser at all. Escaping or a different ffprobe writer would only be a patch over the first problem. The pb.dat tests are being reworked separately to compare its verdicts and durations against ffprobe.

The engine test should cover three cases, each expecting trimEnd near 2.0. The first is an ogg written by ffmpeg from the 2-second tone, with hostile tags, in a folder named duration=9 under a name carrying [FORMAT]duration=4000. The second is a wav named duration=1.wav. The third is a wav nested in the duration=9 folder. For the ogg, it should also check that pb.dat's own output contains no "4000" and at most one "[FORMAT]".